The small PNG codec cannot be compiled on its own, as its fuzz target needs. EncodePng calls the image check before encoding, and that check is defined only in the file that writes PNG files. Make the check available to a codec built without the file-writing code.

Right now CheckImageToEncode is declared in the shared header and defined in this file, next to WritePngFile. Both codecs call it at the start of EncodePng. So a build that links only the small codec, like its fuzz target, leaves that symbol unresolved unless it also pulls in the file functions. One fix is to add this file to the fuzz build. That drags in file I/O the fuzzer has no use for. Another is to copy the check into each codec, but then two copies can drift apart. I'd rather move the body into the header as an inline function next to MaxPngSide. Then every codec gets it, and there is still one definition.

The logic stays exactly as it is. It rejects a non-positive size, a side above MaxPngSide, a pixel count not equal to width times height times 4, and any bit depth other than 8 or 16. The error strings don't change either. This file loses its definition, and the header comment should say why the check lives there. A test only needs the fuzz target to build and link with the small codec alone. The existing rejection tests probably still cover the behaviour.